Rows in the CSV export don't say which check they came from. A single row read alone, or rows from many checks pasted into one sheet, can't be traced back. Each row should carry the check's machine, plate, measurement time and where that time came from, with matching header columns.

Today CsvWriter only knows fields and row ends. EndRow appends CRLF, clears row_started_ and drains once the buffer reaches kSize. There is no notion of a header, and nothing repeats from row to row. The CSV task builds rows from the results and has no good single place to append identity columns to every row. I'd rather have the writer itself close every row with a fixed set of fields: one list for the first row, which is the header, and another for every row after it. So EndEveryRowWith stores both lists, and EndRow emits the right one via Separate before the line break. A header_written_ flag flips after the first row. The fields are stored already escaped, so the caller passes them through InertCsvField, and the writer adds them verbatim.

The header file needs <vector> and the three new members. The call has to happen before the first EndRow, or the header will miss the column names. An empty plate or machine becomes an empty field. Tests should pin that the header row ends with machine, plate, measured_at, measured_at_source, and that every data row ends with the escaped values in the same order. A row with no fields of its own still needs checking for separator placement, which depends on how Separate treats row_started_.